The shell calls optional routines from other parts of the editor: settings, documents, fonts, find and replace, extended clipboards and filters. It finds them through weak symbol declarations, a GCC/Clang attribute whose behaviour depends on the linker. A part only counts as present if its definition sits in an object that is linked directly, and a missing routine is detected by testing a function's address against null. This is fragile and ties the build to one toolchain's linker semantics. Parts should hand their routines to the shell explicitly, and the shell should keep skipping any routine that no part supplies.

Today the header marks each part routine, from ResetSettings through BuildFiltersMenu, with ZURURUV_PART, which expands to __attribute__((weak)). Call sites in the shell test the bare function name, as in "if (OpenDocument) ...", and call it only when the linker has resolved it. The header comment already names the catch: a definition inside a static library would not be pulled in by a weak reference, so parts have to live as loose objects in zururuv/win/. That makes correctness depend on how the build assembles objects, and on linker support for weak undefined symbols. That support is shaky for PE/COFF targets and does not exist under MSVC.

I will replace the weak declarations with one table of function pointers, an EditorParts struct held in a global g_parts. Each member is default-initialised to nullptr, and each keeps exactly the signature the weak declaration had. A part registers a routine with a single namespace-scope line, ZURURUV_PROVIDE(Name). That line defines a static bool whose initializer stores &::Name into g_parts.Name. I considered giving every part an explicit init call from the shell, but then the shell would need to know every part and would break when one is absent, which is exactly what the weak symbols avoided. Taking the address through "::routine" has a useful side effect: it forces a compile error if a part declares the routine with a different type, where a weak symbol would have mismatched silently.

Initialization order is the main edge case. The provider statics run during dynamic initialization in arbitrary translation-unit order, so g_parts must not be reset after they write to it. Because every member has a constant nullptr initializer, g_parts should be constant-initialized before any dynamic initializer runs, so a provider's write is never overwritten. I still want to confirm that the struct stays an aggregate with no user-declared constructor, so this holds. The macro relies on ZURURUV_CONCAT to build a unique name. I need to check that it is defined and visible in this header. The static-library caveat probably still applies: an object whose only content is a registration is not pulled in unless something references it. Parts should therefore stay in directly linked objects, and I need to look at how the build links them.

The other files need mechanical edits: every "if (Routine) Routine(...)" becomes "if (g_parts.Routine) g_parts.Routine(...)". That covers OpenStartFile, OnCreate, MayClose, OnDestroy, UpdateMenuState, the status-bar notification handler and the EN_UPDATE handling. The same file that defines g_shell and g_settings gains the single definition of g_parts. I still need to check for remaining uses of the old names, probably the find-message branch in MainWndProc calling OnFindReplaceMessage, and wherever ResetSettings and LoadSettingsFromRegistry are called. Each part's source also needs its provide lines added.

A test should cover several cases. Built with no providers, every g_parts member is null and the shell starts, opens no document and closes without calling anything. With one part linked, its member is non-null by the time main runs and the shell calls it, for example SetDocModified on EN_UPDATE returning ResultSuccess rather than ResultNotHandled. A part that provides a routine with the wrong signature should fail to compile.